The exchange code pulls names from the picture library into the global scope. File-scope using-declarations for CWinBmp, DecodeError, DecodePicture and RGBQuad sit before the namespace opens, and qualified names are spelled out in full as ovlet::picture::… and ovlet::files::… even inside ovlet::exchange. This leaks short names to every later line of the translation unit, hides where each type comes from, and mixes two spellings across the exchange sources. I want these files to name picture and files types relative to the enclosing namespace, consistently, with no global using-declarations and no change in behaviour.

In this file, four using-declarations sit above namespace ovlet::exchange and bring CWinBmp, DecodeError, DecodePicture and RGBQuad into the global namespace. BitmapToPng and OutgoingPictureOf then use the bare names, except the Result type, which is written as ovlet::picture::Result<void>. So one small function mixes unqualified and fully qualified names, and the global declarations reach past this file's own code.

The fix is to drop the using-declarations and write picture::CWinBmp, picture::RGBQuad, picture::DecodePicture, picture::DecodeError and picture::Result. Inside ovlet::exchange, the name picture resolves to ovlet::picture through the enclosing namespace, so the full ovlet:: prefix adds nothing. A namespace alias or using-declarations moved inside the namespace would also work. Writing the short qualifier keeps each use self-describing and stays consistent with the other exchange sources. In the vCard builder, the drawing code and the card-file reading code, the same cleanup applies, along with ovlet::files:: shortened to files::. One case needs a check: if any of those namespaces, or an anonymous namespace inside them, declares its own namespace or type named picture or files, lookup would find that first. In the card-file code a parameter named picture already exists in WriteCardParts, but that function only uses files::, so there is no clash. The resulting reformatting of long lines is cosmetic.

The behaviour must stay exactly the same. The decode is still asked for 32 bits here and 0 in the vCard and drawing paths. The warning texts for OutOfMemory and for other decode failures keep their exact wording, and the palette lookup for indexed bitmaps is unchanged. The main check is that everything compiles. Existing tests that export a card picture to PNG and import a damaged vCard photo should pass unchanged, and that is enough to confirm nothing moved.